Device status cells are free text today: code writes translated strings such as "等待新地址" or "-失败" straight into the status column. The status logic then depends on exact wording. Status should be a typed state with an optional failure reason and percent, so the text is derived for display and cannot drift between writers and readers.

In the readdress handler I set the row status from string constants: kAwaitingNewAddress after a send that did not fail, msg::kChangeSucceeded once the camera answers, and {kNotAtNewAddress, 100, true} when it is away, where percent and the failed flag are passed by hand. The model reads Status(device).text, and other callers write arbitrary text through SetItemText. So whether a row counts as failed is a separate bool that has to be kept in step with the wording. I will replace these with DeviceState values: AwaitingAddress and Readdressed. The away case becomes FailureOf(FailureReason::NotAtNewAddress), so the failure flag and the percent come from one place instead of being restated at each caller.

Other code has to follow. VersionCheck moves to DeviceState values. The model asks StatusText for display and treats DeviceState::None as "no status". It uses failed() for FailedRole, and it observes the site so rows refresh. Tests must stop writing cell text. They should set states through site().SetStatus. They should check that the rendered text equals StatusText for that state and that FailedRole stays true for the away camera.